The migration test environment keeps two ways of seeing the statements sent to the server. One is a per-database trace. The other is a client edge (BordaCliente) that tests create on their own beside the environment. Insertion tests that inject a failure have to build their own edge and ask the environment to filter its record. Other tests read the trace instead.

I want one record: the environment's edge. It should be the only place tests read statements from and the only place they inject failures. Tests that check exact row statements should still see each row as its own statement, even now that rows can go in blocks.

Today FalhaNaoDeixaNada declares a local BordaCliente before any environment exists. It fills a reference environment to get the expected table. Then it installs a refusal on that local edge and, for aposMarcas cases, reads the record back through amb.ComandosNaBorda(borda, alvo). The per-database trace behind Comandos is separate, so the test keeps two sources apart.

The environment is moving to own the edge as amb.borda, with Comandos(alvo) returning what that edge recorded. So the test should bind a reference to amb.borda and install RecusaLinha on it. MarcasEnviadas should read amb.Comandos(caso.alvo). ComandosNaBorda no longer exists.

The reference environment needs attention. If it stays alive alongside amb, its edge coexists with the one under test, and I'd rather it not linger. So I scope it in a block, copy its Conteudo into an outer Tabela semFalha, and let it be destroyed before amb is built. That needs Tabela to be default-constructible and assignable, which I should confirm.

TextosExatosDasDuasBases compares exact statement texts. Under the new recording, rows that go in blocks appear as one EXECUTE BLOCK. To keep seeing each row's text, the test calls amb.migracao.DefineLimitesLote(UmAUm) before the loop. The protection tests that act before each copy need the same call, and the other migration tests switch to amb.borda and amb.Comandos in the same way.

The test should still pin down three things: the table content after the injected failure equals the content before, the transaction is not left open, and in aposMarcas cases the twins and marks had already reached the edge.